The XML writer and its tests rely on POSIX-only calls: `strncasecmp` for the encoding check and `mkdtemp` for a scratch directory. They will not build on platforms that lack them. The writer should still treat an encoding name of "UTF-8" in any ASCII case as UTF-8, and the file-writing test should still get a fresh temporary directory. All of this should use only the standard library.

`DeclaresOtherEncoding` finds the quoted encoding value and reports "other" unless it is exactly five characters that match "UTF-8" under `strncasecmp`. I want the same rule without `<strings.h>`. I'll compare the five bytes myself, lowering only 'A' to 'Z' by hand. That keeps it independent of locale, which `tolower` would not be, and encoding names are ASCII anyway. The length check still comes first, so names like "UTF8" or "utf-16" still count as other encodings. The `HeaderRules` test currently declares "UTF-8" in upper case, which never exercises the folding. I'll switch it to lower-case "utf-8" so a case-sensitive comparison would show up there.

In `WriteToFileWritesTheWholeTextOrFails`, `mkdtemp` on a fixed /tmp template is the other POSIX dependency. `std::filesystem::temp_directory_path` plus a name suffixed with a `std::random_device` value gives a directory that is probably unique on any platform. `create_directory` returns false if the path already exists, and asserting on that turns a rare collision into a clear failure instead of reusing someone else's directory. With these changes the `<stdlib.h>` include goes, `<random>` comes in, and the rest of the test keeps working from the `dir` string.